The validation condition in qmult_dense_impl packs several checks onto one overlong line, which makes it hard to read and review. Reformat it so each check can be seen at a glance, without changing which checks run, their order, or what happens when one fails.

After X.acquire succeeds, qmult_dense_impl gates the dense product on a chain of short-circuiting checks: require_numeric, matches_factor_values for "X", check_qmult_extent against code and X's rows and columns, and check_operand_extent using f->use_int32. If any fails it returns RT_FAIL(). The last two checks share one long line, so the condition runs well past a comfortable width and the operand-extent check is easy to miss when reading. The related index-retyping code probably gets a similar readability tidy-up by pulling its long array-type test into a named local.

I only wrap the line, giving check_operand_extent its own line after the || and keeping its arguments as they are. I'm not adding named locals here because that would evaluate every check up front and lose the short-circuit order the comment depends on. Since behaviour doesn't change, existing qmult tests should keep passing untouched, including failures on mismatched X extents.